With a dark desktop colour scheme, texts drawn in system colours such as window text become light. The reaction line, the exported bitmap and the drop-down menus keep their white or light-blue grounds, so those texts become nearly unreadable. Texts the document and the menus draw in system colours should stay dark and readable on those fixed light grounds, whatever the desktop's scheme.

Today the menu's DrawItem resolves TextColor, SelectedTextColor, DisableTextColor and LineColor through the desktop palette it is handed. RenderBitmap passes its palette straight on, so a font colour like ClWindowText picks up the dark scheme's light window text even though the ground stays white. The cause is the same in each place: a system colour is read from a palette made for a different ground. I want one helper, PaletteOnGround, that takes the actual ground colour and the desktop palette. If the ground's lightness (at or above 128 counts as light) matches the desktop's polarity, judged by whether WindowText is no lighter than Window, it returns the desktop palette unchanged, so ordinary light desktops see nothing new. Otherwise it builds a standard light or dark palette from a button colour, as Qt does, and fills in highlight, tooltip, link, placeholder and disabled text to typical desktop values. Choosing by ground rather than flipping single colours keeps every role consistent.

DrawItem then picks its ground from the selected, menu-bar or plain back colour and uses the resulting palette for the pen. RenderBitmap resolves against white. The reaction line probably needs the same treatment. A test should set a dark application palette and check for dark pixels in the line, an exported grid cell, and plain and selected menu rows.